Several test programs each keep their own copy of small helpers for listing a folder's entries and reading a file's whole content. The copies differ: some open files in text mode, and some throw when a folder cannot be read. Tests should share one behaviour for both.

Today three test sources each define names_in with a throwing directory_iterator loop. Two also define text_of, and one of those takes a std::string and opens the file without std::ios::binary. A duplicated on_path helper sits next to them as well. Because the copies differ, a test that reads a video or TGA file can get different bytes depending on which program it lives in. A missing folder aborts with a filesystem_error instead of yielding an empty list. I'll move both into the shared test helper file, next to scratch_file and tga_header, and declare them in its header.

I'm picking the forgiving forms. names_in uses the error_code overload of directory_iterator and increment, stops at the first error, sorts, and returns what it has; an unreadable folder gives an empty list. text_of takes a path and always reads in binary. I need <algorithm> and <sstream> here, and each local copy has to go, including any that shadow the shared ones. A test should pin down sorted names, an empty list for a missing folder, and byte-exact text with carriage returns kept.